The verification paths for PKCS#7 detached and attached signatures and for raw GOST signatures clean up by hand. Every early exit has to repeat the calls that free the signer certificate context, release the provider context and free the OpenSSL digest context. The copies have already grown long, and any new branch is one forgotten free away from a leak. I want these functions to own those resources so they are released on every path, including thrown exceptions. The error codes, messages and last-error values callers see today must stay exactly as they are.

Today `pkcs7VerifyDetached` and `pkcs7VerifyAttached` take a raw `const CERT_CONTEXT*` from `attachSignerCertificate`. They call `CertFreeCertificateContext` by hand when `verifySignerOverContent` fails, and the detached variant calls it once more when the caller passes no `signerCert` out-parameter. `verifyRawSignature` is worse. It acquires an `HCRYPTPROV`, first for `PROV_GOST_2012_256` and then for `PROV_VIPNET_256` as a fallback, allocates an `EVP_MD_CTX`, and has three failure branches. Each of them repeats `releaseContext`, `clearOpensslErrors` and `SetLastError`, the two after the allocation also repeat `EVP_MD_CTX_free`, and the success path repeats the frees once more. The duplication is the whole problem. The logic is right, but every exit carries its own copy of the cleanup.

The other files already hold the pieces I need. An OpenSSL handles header supplies `CertContextPtr`, `EvpMdCtxPtr` and `ProviderContext`. `acquireGost256Context` wraps the same GOST-then-ViPNet fallback, and `hashData` has moved to it. So I include `OpenSslHandles.h` here and hold the signer in a `CertContextPtr`. On success I hand ownership out with `release()`: into `*signerCert` in the detached case only when the pointer is non-null, and always into `signerCert` in the attached case. Without an out-parameter, the detached case lets the destructor free the context, which matches the old else-branch.

For `verifyRawSignature` I take the provider from `acquireGost256Context()` and the digest context from `EvpMdCtxPtr`. The three failure branches stay similar even after the frees go away: each still clears the libcrypto error queue, sets the last error and builds a `CryptoException` with the same text and code. I fold that into a small local lambda that returns the exception for the caller to throw. A free helper would also work, but nothing outside this function needs it.

Ordering is the subtle part. Before, the contexts were freed and only then were the errors cleared and the last error set. Now the lambda runs before stack unwinding, so the destructors run after `SetLastError`. The `EVP_MD_CTX` free does not touch the Win32 last error. Whether `releaseContext` inside `ProviderContext`'s destructor can overwrite it still needs a look before I rely on this. The same question applies to `hashData`, where the scoped block releases the provider before `SetLastError` is called, so that path already avoids it. Signature failure also changes shape slightly. The final call used to be stored in `ok` and checked after `clearOpensslErrors()`. Now a failure throws through the lambda, which clears the queue itself, and the success path still clears it at the end. `CryptoException` now receives the converted message's `c_str()`. That works only if it copies the `const char*` before the temporary dies, which is probably true because the other calls already pass literals.

Everything else stays the same. The null-key check still maps to `NTE_BAD_KEY` with "CryptImportPublicKeyInfoEx error", a missing md or failed init to `NTE_BAD_ALGID`, a failed update to `NTE_BAD_HASH`, and a failed final to `NTE_BAD_SIGNATURE`. If the provider cannot be acquired, we still throw before any lambda or libcrypto work. A failed `attachSignerCertificate` still returns `CRYPT_E_NOT_FOUND`.

Tests should pin down several things. A good signature returns 0 and hands out a certificate the caller must free. A tampered signature returns the verify error and leaves `signerCert` untouched. The detached call without an out-parameter must not leak, which is best checked under a leak checker. For raw signatures, each failure must set both the thrown code and `GetLastError()` to the expected NTE value, and the OpenSSL error queue must be empty afterwards.